Today the night check's warn and fail findings go only into the separate check report files, so anyone reading the PSG file cannot see where the check flagged a problem. We want an option, kept in the settings file alongside the NIGHTCHECK rule, that writes these findings into the PSG file as annotations. The option must be saved and loaded reliably, and it stays off unless set.

The night check code already loads the NIGHTCHECK Rule key through kCheckRuleSection. I am adding a CheckNotes field to AppSettings and an Annotations key in that same section. A missing key or 0 leaves it off, and any non-zero value turns it on. Reading it through a small LoadCheckNotesKey, the same way LoadExitQuestionKey reads AskUnregistered, keeps the parsing testable on its own. The key belongs under NIGHTCHECK and not under SYSTEM because it goes with the check's rule. An Annotations key placed in another section must fall back to the default. SaveOptionSettings also has to write the key so the value survives a round trip.

This test pins down that round trip for both 1 and 0. It starts `back` at 7, so the test proves the loader actually overwrote the field. It also checks the saved text. For 1 it expects "Annotations=1" straight after the "[NIGHTCHECK]" header with CRLF, and for 0 it just expects "Annotations=0". Other tests cover the batch writing the annotations and the writer dropping annotations that exceed the record limit.